When a card is opened, the Trips tab starts reading the telemetry of every recording as soon as the catalogue changes. On a large card that work competes with loading the first clip, so the first picture appears noticeably later than it should. The first video should come up as fast as it did before trips existed, and the Trips tab should fill in shortly afterwards. A card with nothing playable, for example one whose videos are all empty, must still get its trips without waiting forever. Opening another card must not carry over a wait left from the previous one.

Right now `buildPanes` connects `RecordingCatalogue::catalogueDidChange` straight to a lambda that calls `tabs->tripsVC()->setRecordings(catalogue->mediaTree())`. So the trips start at the same moment the catalogue is ready, which is also when the first clip starts loading. Building trips reads the telemetry of every recording. On a card of 10,000 that costs about 250 ms on both cores, and the first picture pays for it. The trips are not urgent; the first frame is.

What I want is to defer `setRecordings` until the first clip of the card has loaded, or has failed to load. As a backstop it should also run after a fixed delay, `kTripsLatestStartMs` at 2000 ms, in case neither happens. I'll replace the direct connection with a slot, `startTripsAfterFirstClip`, on `MainWindowController`. A bare timer delay would be simpler, but it either wastes time on a fast card or still collides on a slow one. Moving the trip reading to another thread would not help either, because the cost is CPU on both cores, not blocking the UI thread. Waiting on the player's own signals is what actually tracks when the first clip is out of the way. The player is `playerVC()->engine().player()`, and I'll listen to its `CustomAVPlayer::loaded` and `errorOccurred` signals.

To keep each card's wait self-contained, I'll make a fresh `QObject` gate per card and use it as the context object for all three connections: loaded, error, and the `QTimer::singleShot`. The member holding it is a `QPointer<QObject>` named `tripsGate_`. When a new card arrives, deleting the old gate tears down its pending connections and its timer, so a stale wait can never fire trips for the wrong card. Whichever trigger comes first wins. Inside the shared `start` lambda I compare `tripsGate_` against the captured gate and return if they differ. That matters because after the first trigger the other two may still fire before the gate is really gone. I use `deleteLater` rather than `delete` there because we are inside a slot whose context is that very gate. `tripsGate_` is then nulled.

There are a few edge cases. `tabVC_` may be null, so I guard it. The media tree is read from `mediaController_->catalogue()` at the moment the trips start, not captured early, so it reflects the current catalogue. A card whose clips all fail should be covered by `errorOccurred`. A card where the player emits nothing at all is covered by the timer. I should still check whether the player can emit `loaded` from an earlier clip just after the gate is built, which would start the trips a little early. That would be harmless but worth knowing.

Besides the source file, the header needs the slot declaration and the `QPointer` member, probably with a `QPointer` include if one is not already there. The source needs the `QTimer` and `core/playback/custom_av_player.h` includes. While I'm in the include block, I'll put the out-of-order `core/catalogue` and `ui/catalogue/trip_list_view.h` includes, and `QLocale`/`QPushButton`, back in sorted order.

The test should pin down the fallback path, since that is the new risk: the trips now depend on something loading. I'll copy a shared card into a temporary directory and write every `.MP4` as an empty file, keeping the other files intact. Then I'll open the card and verify within `kWait` that `tripsVC()->topLevelItemCount()` is greater than zero. The existing trip tests should keep covering the normal path, where the first clip loads.